The message boxes of the file-update screen take their wording from constants scattered across several places. Some sit in the field-rules header next to the validation functions. Others sit in anonymous namespaces inside the form's source files. Finding or changing what the screen says to the user means hunting through all of them, and the tests have to reach into rule headers to compare refusal texts. The wording should live together in one place that every user of these messages shares. The texts themselves must not change.

Today the amount check in this file fills `check.refusal` with the bare names `kCheckAmount`, `kLoanAmtNegative` and `kPenAmtNegative`, which are declared in the field-rules header beside `AmountField`. The same header also holds the "not numeric" texts, and the form's source files keep their own file-local constants such as `kFillSurname`, `kDetailsCorrect` and `kInvalidKor`. I want one header, update/update_messages.h, with a `messages` namespace inside `tav::update`. Every string moves there unchanged. That includes the odd double space in "Invalid  amount, not numeric." and the trailing space in "Cannot update none existent file. ". Those are user-visible, and tests may compare them.

In this file I include the new header and qualify the three refusal names with `messages::`. The decision logic stays the same: values with magnitude at or above 1e12 still refuse, and the negative and limit checks per field are unchanged. I qualify the names rather than adding using-declarations, so the origin of each text is obvious where it is used. The rule header drops its constants. The form files drop their anonymous-namespace copies and call through `messages::`. The amount test includes the header and pulls in the three names with using-declarations, so its expectations read as before. The existing tests should pass with their expectations unchanged, which shows the refusal texts match the old ones exactly.